The way a failed note-seed preparation puts the previous scale back (tonic, set, name, check mark, seeds reloaded, error message) is written out on this screen alone. Other screens that change scales need the same recovery, and it should behave identically everywhere.

Today PrepareSeeds first forgets the last learning play and then calls sound::fCreateNoteSeedsForUse. If that fails, it copies the tonic, set id and set name back from a ScaleInUse snapshot and refreshes the tonic check mark with shell::sMnuTonicNoteCheck. It then reloads the seeds, because a failed load may have freed some of them, and shows the error message. The ScaleInUse struct is defined locally in this file. The scale-refining code keeps its own copy of the same struct and probably needs the same rollback. Two copies would drift apart.

So I will move the snapshot type and the rollback into one shared routine, fPrepareScaleSeeds(before), which returns whether the seeds are ready. PrepareSeeds keeps only what belongs to this screen: forgetting the learning play and calling Unlock on failure. ScaleInUse must then come from a shared header, and the refining file should use it in place of its local copy. That still needs a look. A test should force seed creation to fail and check three things: the earlier tonic and set are restored, the message appears once, and the screen is usable again.